The order-save validation in the scheduling layer depends on the order-editor form. It includes the editor's header, asks the editor whether it is visible, and writes the row's situation straight into its `situacao_atual` member. This ties a plain validation routine to a UI class and makes it hard to call or test without building that form. The validation should take only what it needs and keep its behaviour.

Today `ValidaGravacaoOrdem` takes a `TF_ProgramacaoOrdemProducaoDetalhe *editor`. It uses the pointer in two ways. It works out `editorVisivel` from `editor && editor->isVisible()`, which gates the family-required check, and when the pointer is non-null it sets `editor->situacao_atual` from the row's SITUACAO field. Those are the only two things it needs: one boolean and one string to write into. I'll replace the pointer with `bool editorVisivel` and an optional `QString *situacaoAtual` that defaults to null in the header. That lets the header drop the forward declaration of the editor class, and the source file drop the editor include. The header needs `QString` forward-declared for the pointer parameter.

A null `situacaoAtual` skips the write, the same way a null editor does now, so callers without an editor still work. The family check still needs both the editor showing and the family being null. The later TIPO_PROCESSO "T" family check stays independent of the editor. The callers in the main scheduling form probably need updating to pass `F_Detalhe->isVisible()` and `&F_Detalhe->situacao_atual`; I still need to check all call sites. Tests should pin down three things: the family refusal happens only when `editorVisivel` is true, the situation string is filled in when a pointer is given, and a null pointer is tolerated.